The protocol generator misbehaves when something other than a regular file sits where a generated file belongs. With `--check`, a named pipe that nothing writes to can hang the run. A link to an endless device, or simply a very large file, is read whole into memory. In write mode, such names can also block or quietly accept output. Both modes should handle only regular files: anything else should be reported the way a directory is today, and the other files should still be processed. Checking a large file should take bounded memory and finish in reasonable time.

Today check mode calls `platform::read_file`, which opens the path with a plain blocking `O_RDONLY` and appends 64 KiB chunks to one string until end of file. Only then does it run `json::is_valid_utf8` over the whole text and compare it with the expected text. A directory fails at read time and becomes "missing", which the existing test relies on. A FIFO with no writer blocks inside `open`, and a symlink to `/dev/zero` never reaches end of file and grows the string without limit. A large regular file is held entirely in memory. Write mode has the same exposure on the open side: a FIFO without a reader blocks, and a device accepts bytes, so the generator would report success.

The root cause is that the file primitive trusts the name. I want one helper that opens with `O_NONBLOCK`, so a pipe's missing other end cannot hold the open. It then calls `fstat` on the descriptor and keeps it only for a regular file, clearing the non-blocking flag afterwards. I could check `fs::is_regular_file` before opening, but that looks at the name rather than what was actually opened, and the blocking open would still happen. A directory keeps `is_a_directory`, and anything else gets `invalid_argument`, which gives write mode a real message after the "write <path>: " prefix. The reader becomes `read_regular_file` with a callback per block, and `read_file` is rebuilt on top of it.

In the generator, `write_or_check` should stop building a string. `compare_file` feeds each block to an incremental `json::Utf8Checker` and tracks whether the expected text, from the current offset on, still begins with the block. At the end it requires the offset to equal the expected length. I keep reading past the first difference rather than stopping. A byte that is not UTF-8 anywhere in the file must make it "missing", not "stale", as the whole-string check did. Otherwise the verdict would depend on where the first difference happened to fall. Rejecting non-regular files at open is what keeps this read bounded in time.

The incremental checker is the delicate part. A multi-byte sequence can straddle two blocks, so the checker has to carry partial state between calls. It also has to reject a sequence cut short at the very end, surrogates, code points past U+10FFFF, overlong forms, a lead byte followed by a non-continuation byte, and a stray continuation byte. I'll test every split point of each case.

For the generator tests, I'll replace the single directory case with a table covering a directory, a named pipe, and a link to an endless device. On POSIX the fixtures come from `mkfifo` and a symlink to `/dev/zero`. Windows cannot make them, so those cases are skipped. A `Deadline` guard ends the program if a run hangs, so a regression fails instead of stalling the suite. Check mode must report "missing". Write mode must report a write error with a non-empty reason, leave the name not a regular file, and still write every other file.

Memory gets its own test. I'll extend a generated schema file sparsely by 256 MiB and expect "stale". Then I'll append a 0xff byte far past the text and expect "missing", and assert that peak memory grew by less than 64 MiB. `peak_memory` uses `getrusage` on POSIX, where `ru_maxrss` is in bytes on macOS but kibibytes elsewhere, and `K32GetProcessMemoryInfo` on Windows.